The import-from-device sheet leaves the rider guessing in three situations. When a device has no rides, the list just shows up empty with no explanation. Rides already in the routes folder look the same as new ones, so a rider can easily import the same ride twice. And when a ride is recovered from a damaged file, nothing tells the rider. The sheet should say plainly when there is nothing to import, mark entries that are already in the library as imported, and show a visible but non-error notice when an import needs the rider's attention.

Right now the sheet's refresh() rebuilds m_items from the controller's entries. Each item's text is the entry name, plus the short-format local date when there is one. Below the pages it shows the progress row, then a red m_error label driven by c.error(), then the buttons. If the device listing comes back empty, m_items is simply a blank list widget on the list page. Only the "none" page, which covers the case of no device at all, has explanatory text. The controller is changing underneath this sheet. Its listing now collects a set of entry IDs whose ride start and device name match a ride already in the routes folder. Its import entries gain a notice string for rides recovered from damaged files. The sheet has to surface both, plus an empty-state message.

I'm assuming the controller exposes three queries: isImported(id), notice() returning an optional string, and emptyText() returning an optional string. These are derived state from the controller, not computed in the widget, which keeps the sheet a thin view and the wording testable at the controller level. When I add the "imported" suffix I append it to the item text after the date, using tr(). A separate column or an icon would need a model change, and the sheet currently just builds QListWidgetItems. Imported entries stay checkable. The marker is a warning, not a block, since a rider may deliberately re-import.

For the notice I add a second label, m_notice, styled amber to set it apart from the red error, with word wrap on. It sits directly under m_error in the main layout. Its text and visibility follow c.notice() in the same way the error label follows c.error(). For the empty state, m_empty is a centred, word-wrapped label placed on the list page under m_items. When emptyText() has a value I show the label and hide m_items. Otherwise I hide the label and show the list. Hiding the list avoids a blank box sitting above the message. Both labels get object names ("importNotice", "emptyList") so tests and stylesheets can find them.

Elsewhere the no-device strings in DeviceFlows become functions, noDeviceTitle() and noDeviceHint(), probably so they can be translated at call time rather than fixed at static initialisation. The call sites in this sheet and in the send sheet have to change to call them.

Tests should check three things. An entry already in the routes folder shows the imported suffix and can still be checked. An empty listing shows the empty label and hides the list. A notice from the controller appears in the notice label while the error label stays hidden. A check that the no-device page still renders its title and hint would catch the accessor change.